When a seismic line has fewer traces than the section view is wide, the section comes out narrower than requested. Each trace gets one column and the picture fills only part of the area. For example, a 240-trace line in a wide section window shows as a thin strip. The section should always be as wide as requested, with a short line stretched so that each trace covers several adjacent columns. Hovering, clicking, zooming and panning must still resolve to the right trace. The chosen trace's edge marks should frame all of its columns, not sit inside them.

Right now buildSegySection sets section.width to the smaller of request.width and the number of traces in the range. Each column picks the trace nearest its middle using k = (2c+1)·traces/(2·width), which never repeats a trace as long as width is at most traces. If I just set the width to request.width, that same formula maps several consecutive columns to the same index when the line is short. The picking stays correct, but each repeated column would re-read the trace header and the amplitudes, which is wasted I/O.

So the width becomes request.width, and the first pass checks whether the column's index equals the previous column's trace. If it does, it copies the previous column and its span and still reports progress, so the total of 2·width stays true. The second pass does the same check: it copies each row's value from the column to the left and copies seaFloorRow instead of reading the trace again. I keep a reference to the current column so the sea-floor assignment reads cleanly. Because repeated traces are always adjacent, comparing only with the previous column is enough. Stretching the image at draw time would be another option, but then hover, click and pan would need a second coordinate mapping, and here they keep working column by column.

Other things have to follow. The chosen-trace edging in sectionPixels must put its right edge after the last column of the nearest trace, not at nearest+1. The header comment needs to say that a trace can span several columns. Tests should check that width 6 over 3 traces gives traces {0,0,1,1,2,2}, and that a request wider than the line keeps the full width. The default-width progress test also needs an explicit small width so that its step count stays at 4.